The sea-node hover box is drawn by the world itself. Each sea node acts as a hint anchor that draws its own tooltip, and the world's turn state tracks which hex is hovered. So world code carries screen drawing and UI state that only the map screen uses. The map screen should own what the mouse is over and the box it shows, so the world holds game data only. Likewise, redrawing the minimap's ownership layer should be something the world asks its view to do. Hover behaviour must stay the same.

Today the map screen's destructor clears the hover through the world: `world_.turnState.SetHoveredHex(world_, nullptr)`. The comment beside that call says the hover box belongs to the world's sea graph. The tests show the rest. The hint display's anchor is the `sWezelGrafuMorz` node itself, and the node answers `GetTooltipSize` and `DrawTooltip` and owns its tooltip font. The world's sea-graph node type therefore doubles as a piece of screen UI. The turn state also keeps a UI detail, the hovered hex, that no game rule needs.

I want the drawing to live with the other map drawing code. A box type in the map-drawing headers will take a node to show, measure itself, draw itself and expose its font. The map screen will hold one instance of it, plus a pointer to the hovered hex.

I'll add a private `HoverHex(sHex*)` to the screen. It returns early when the hex is the one already remembered, so a mouse that stays put doesn't reset the anchor every frame. Otherwise it records the hex and looks up the hex's sea node in the world's sea graph. A null hex, or a `seaNode` of 0, means no node. It hands the node to the box and anchors `g_HintText` to the box, or to nothing when there is no node. The destructor calls `HoverHex(nullptr)` in place of the turn-state call.

A different design would keep each node as its own anchor and just move the draw functions into free functions. That still leaves world objects posing as hint anchors, and it still needs somewhere to keep the hovered hex. One box owned by the screen is simpler, and it dies with the screen.

Edge cases:
- A hex inside a sea zone that carries no marker or ships has `seaNode` 0, so it must clear the anchor rather than leave the previous box showing.
- Moving back onto a node must re-anchor.
- Detaching the view from the world has to leave no anchor behind, since the box goes away with the screen.
- After a fleet order the clicked node's box is expected to be the anchor. Whatever path the mouse-move and click handling used to reach the turn state probably needs to go through `HoverHex` too, and I still need to check each of those callers.

Other parts of the file change along with this:
- `cWorldView` gets a `RefreshMinimapOwnership` hook. The screen implements it by asking the map to update its ownership layer, so the world no longer reaches into drawing there either.
- The header includes the new map-drawing header and sorts its includes.
- Several comments still name the old source files for the screen's split-out parts (`map_orders.cpp`, `map_convoys.cpp`, `landing_orders.cpp`, `fleet_map_orders.cpp` and others). They should name the `map_screen_*` files now.

Tests can no longer compare the anchor with the node's address. Instead they should cast the anchor to the box type and read back the node it shows. They should pin down four things:
- hovering a node's ship spot or port shows that node;
- a hex with no node leaves no anchor;
- returning to a node brings its box back;
- clearing the view drops the anchor.

The drawing tests should create a box, set each node on it in turn, and draw. The layout test should take its font from the box type and check that the texts still fit in every layout size.